The song download entries should appear in the embedded browser's real right-click menu, placed above the browser's own entries, which must stay available. Right-clicking a song link, including one inside an iframe, should offer "下载这首歌…" then "下载本页歌曲…". Right-clicking elsewhere on a page that has song links should offer only "下载本页歌曲…". A page with no songs should get no extra entries. No entry should appear twice. This is the main way users reach downloads, so it needs to behave correctly end to end, not only in the code that builds the entry list.

The suite already covers link collection. It has `songsOnPage` and the `manyLinksAreCapped` check, which caps frame links at `PageLinkCollector::FrameLinkLimit`. It also has `menuEntries`, which probably checks the entry list in isolation. Nothing yet drives a real right-click on the rendered page and inspects the `QMenu` the user actually sees. The hit test, the frame handling, and the merge with the browser's standard menu can each break without any current test failing. So I want an end-to-end test through `ShellFixture`, and I'll adjust the menu code if it doesn't hold up.

The risky parts sit in the wiring, not in the entry list. The song link under the cursor has to be found even inside an iframe. The page-wide entry has to depend on whether the page has song links at all. The additions have to go before the browser's own actions, not replace them. It's also easy to end up with "下载本页歌曲…" twice, for example if the browser or a second code path adds it again lower down. I'll check the context-menu handling in the shell against each of these points.

For the test, the data rows fix the page layout so that a click at (40,40) lands on a known element. Body margin is zero, and a 300×200 block sits at the top left. In the first row that spot holds an iframe at /f/2, and the iframe's only content is a block link to /song/2. In the other two rows a plain div takes the click, followed either by a /song/3 link or by an /album/3 link that is not a song. The click goes to the render widget, which I reach through the view's focus proxy chain. The page may not accept input right after `loadFinished`. I'll therefore retry the right-click up to ten times, waiting up to 2000 ms each time for `QApplication::activePopupWidget()` to become a `QMenu`, rather than relying on a fixed sleep.

The assertions need to pin down three things. First, the leading non-separator action texts must equal the expected additions, in order. Second, the menu must have more actions than the additions, so the browser's entries survived; the failure message should join all texts, which makes a failure readable. Third, the page-download text must not appear again after the additions. The no-songs row then confirms that the browser menu still appears without the page-download entry.

Some smaller details. The menu has to be closed before comparing, or an open popup could disturb later tests. I'll wait up to 15000 ms for the load and for the URL to end in /album, and for the window to be exposed, because clicks on an unexposed window are lost. The new test also needs the `QApplication` include.